When an A5_2 bitmap is stretch-blitted with alpha onto an RGB32 bitmap and no separate alpha bitmap is given, the A5_2 source is taken as its own mask. It should draw nothing in that case, as the plain alpha blit does.

Today Zelm_BitmapRGB32::StretchBlitAlpha sets pkAlpha to pkSource when no mask is given. After that it only checks that both bitmaps are readable, and then goes on with uiType and uiMask taken from those two. An A5_2 source reads its mask as bytes and has no alpha of its own. Letting it stand in as its own mask makes the stretch path treat it as if it did. The BlitAlpha path is getting the same rule: a null pkAlpha with a source for which ZelmBitmap32_IsA5_2 holds draws nothing.

I put the refusal before the fallback to pkSource, because once pkAlpha is set there is no way to tell a defaulted mask from an explicit one. A later type check on uiMask could not separate the two. An A5_2 source given with a real alpha bitmap should still go through the normal checks. The RefusedOperandsDrawNothing test should cover this: a null-mask StretchBlitAlpha of an A5_2 source onto an RGB32 destination, with the destination pixels left as they were.